Several test assertions still read and write grid cells by bare column numbers such as 3, 10 or 20, while neighbouring checks already use named columns like ColKlasse or ColLizenzRot. A reader cannot tell which field a bare number means, and the tests would silently check the wrong field if the column order ever changed. Every grid-cell access in the tests should name its column.

In the line-up tests, most assertions already use named columns such as ColKlasse. Three still call m.record.cell(3, …): in templateKeepsCellsAndSaves, appendAndClearDoNotSave and removeLastBout. Column 3 is the red wrestler's first name, so I replace each with ColVornRot. The other test files have the same mix. Bare 3, 4, 8, 10, 15, 20, 21, 22 and 23 become ColVornRot, ColNachnRot, ColPunkteRot, ColVornBlau, ColPunkteBlau, ColWertungenRot, ColWertungenBlau, ColZeiten and ColReihenfolge, qualified with MatchFields:: where a file does not already pull the names in. In the grid-editing test, f.cell(0, 1) becomes f.cell(ColKlasse, 1). This only renames the argument, so the columns the tests hit and what they expect stay the same.

I leave the integer arguments to the fixture helpers tag(3, …) and fixtureText(…) alone. They build expected text from a number, and changing them would mean changing the helpers. The same goes for the column lists passed to cellsOf and for model indices like index(0, 3), which address view columns. The tests should pass unchanged. That is the check that every name I picked maps to the number it replaces.